The real-host test for XFCE's generic monitor checks only that the panel draws the title, and it never starts the program. A click on the monitor's text should open the program's panel. That needs the program running beside the monitor, so the test can cover it.

Today, when the layout has a genmon plugin, the panel gets the plugin and its rc settings, but initTestCase skips startProgram. So nothing answers a click. The click runs `quintaval`, and that command has to reach the running program. With the program now started in every layout, two things matter. The `quintaval` on PATH must be the build's, so I put the directory of QUINTAVAL_PROGRAM first in the panel's PATH. It must also find the same socket as the started program, so I give the panel an XDG_RUNTIME_DIR inside the session, created with owner-only permissions. Otherwise a stray runtime directory or a system install could answer the click instead. This only applies when genmon is present. The program's own environment probably needs the same runtime dir, which I still need to check.

With the program running, its tray icon now sits after the words. The test should measure ink between the two emoji marks rather than to the bar's end. It should require more than 150 px of text, and then check that a click on the text opens the panel.